The shared town test helper is being reworked and now goes by a singular name, town_fixture, for both its header and its namespace. The map view tests still use the old plural name, so they no longer build. They need to follow the rename with no change in behaviour.

This map view test pulls in the shared helper header and uses two things from its namespace: the background colour constant kBackground and ManagerRig, which MapViewTest keeps as rig_ to drive the game manager and draw the map. Those references are all the coupling there is. The helper is being reshaped alongside the work that lets the game find its assets from its own path and run with an installed layout. Its header and namespace become singular, and the rig's folder becomes a plain dir member instead of a dir() accessor. I am not certain of the full reason for that reshaping, but the talk and build window tests follow the same rename.

Here I only need the new include and the namespace in the using-declaration and the rig_ member type. I keep the old name nowhere, not even through an alias, so a stale reference fails to compile. I do not touch the colour constants, the DrawMap call or the ownership note on game_. This file never reads the rig's folder, so the dir change does not reach it. No new test is needed: the existing map view tests should build against the renamed helper and pass unchanged.